The GDI object tests spell every returned value out as its own expectation, so short tests grow long runs of near-identical checks. For example, the LoadImage sizing queries and the injected-fault creation calls each take one line per call. The same pattern runs through the other test files. I want these related checks grouped into a few combined expectations so each test reads as a handful of statements, without dropping anything currently verified.

In the LoadImage test, two GetObjectA calls are checked one after the other: one with a null buffer, which should report sizeof(BITMAP), and one with an 8-byte buffer, which should return 0. I can compare both results at once as a std::array of two ints. Braced initialisation evaluates left to right, so the calls still happen in their current order. Both elements are int, so the deduced types match. This file probably needs <array> included, as the other test files get it; I still need to check. A failed comparison prints both arrays, so the diagnostics are no worse.

In the fault-injection test, CreateCompatibleDC, loadFile, CreatePen and CreateSolidBrush are each expected to fail once. Joining them with || into one EXPECT_FALSE still passes only when every call returns null, because short-circuiting continues only while results are falsy. The catch is the failure case. If an early call wrongly succeeds, the later calls are skipped, their injected faults stay pending, and the returned object is never freed. The gdiLiveObjectCount check that follows should still catch that leak. CreateRectRgn stays a separate check, and the before-count comparison should still pin down that no object survives the failed creations.